A store lookup is one long function. It connects when needed, reads the keys chunk by chunk inside a held read or on its own, and then matches the rows back to the keys. Callers on the run path hold key and row buffers as plain members and clear them by hand. The lookup should read in clear steps and match rows to keys cheaply for both small and large batches. Buffers should be reused per thread without manual clearing, and the results should stay the same: a key repeated in the rows takes the later row.

Today `Store::lookup` does everything inline. When the mode is not `ReadOnly` and the connection is closed, it checks for the database file, and for the replay file only when there is no database. If either exists it connects. Then it reads and builds the `std::vector<std::optional<Found>>`. I want to split this into private steps on `Store`. `connect_to_read` does the connection check. `lookup_chunk` reads one chunk onto a shared `Rows` vector of key/Found pairs, first dropping rows past a `mark` left by an earlier failed run of that chunk. `read_held` runs each chunk once inside a held read; it gives false with `rows` empty when no read was held or a chunk failed. The held read ends on failure, after an `Alone` lookup, after `HELD_READS` lookups, or when a fork waits. `read_alone` runs each chunk as its own statement, retried while busy. `Rows` goes public because the delivery helpers in the source file take `Store::Rows&`.

For matching, up to `kScanned` keys use a backward scan so that a repeated key takes the later row. Larger batches use an open-addressed table of row numbers. The first result that asks for a row moves it and later asks copy it, which avoids a copy for every key. The per-thread table buffers come from `core::scratch::Scratch`, kept up to `kKeptKeys`. The run side moves its buffers to scoped `use()` handles, so the explicit `rows.clear()` after a write goes away. Tests should pin down repeated keys, missing keys, batches just over `kScanned` and over a chunk, and retry after a failed chunk leaving no duplicate rows.